When a shape-family fit (Tweedie or negative binomial) is given both a response that is too large to fit in its units and a design whose penalized system is singular whatever y holds, the error reported is "y is too large". The real cause, the singular design, should be reported instead. Otherwise users chase the wrong problem.

Today check_shape_data for Tweedie and NegBin does three things in one pass: the weight-sum check, the spread check, and the far-response refusal. That refusal is a count above 2^53 for the negative binomial, and a response more than 2^52 times the median positive response for Tweedie. Because these all run together, the driver cannot tell a far-response refusal apart from the others. It returns as soon as any check fails, so it never gets the chance to ask whether the design is singular regardless of y.

I want to move the far-response part into a separate overload set, check_far_response, with one overload per family. For TDist and Ocat it does nothing and returns ok_status(). The header comment should say the check now runs after the others. The shape driver can then call it and, on refusal, pass the result through unless_design_singular(check_design_rank(ctx), …). This is the same path the standard-family driver is getting. A test should combine a singular design with a far count and expect SingularSystem. With a full-rank design, the same far count should still produce the "too large" error.